Saving a project is split across a signal round trip with the main window, and that split shows. The project header, version file, screen-saver pictures and even the removal of a replaced project folder all happen before the main window hands over the project's contents. If nothing is handed over, or the database write fails, files on disk have already changed. The "save all settings" signal also goes out before anything is known to have succeeded, so a failed save can still look saved. A save should take the project first, write nothing without it, and announce success only after everything has been written.

Today saveProjectFiles works out the header path, asks its questions, and for a new project over an existing project folder deletes that folder at once. It then sets the handler's project path, creates the folders, and writes the header, the version file and the screen-saver pictures. Next it opens the database and calls emitSaveAllSettings, which sets m_awaiting_record and emits eSaveAllSettings. The main window is expected to call sSaveAllSettings directly with a Parameter_S on its stack. Only inside that call does mExportSql write the database, after which the recent file is set, the project is marked saved and the pending command continues. If nobody answers, the code notices through m_awaiting_record and fails, but by then the header, version file and a removed folder are already real. The signal itself goes out before the write is known to work, so anything that listens to it and clears its unsaved mark is told "saved" for a save that then fails.

The cause is that the contents arrive in the middle of the save instead of before it. I want the record first and the writing after. The main window can install a gatherer that returns the shown Parameter_S, and the header comment is to describe a save as one pass through ProjectSaver. So saveProjectFiles becomes three steps: saveTarget decides where the save goes and asks the user, ProjectSaver does all the writing with the gathered record, and finishSave either reports the failure or emits eSaveAllSettings and carries on. Keeping the direct sSaveAllSettings callback would mean keeping m_awaiting_record, the nested call and the window's stack record. Moving only the signal would still write the header before gathering. I drop sSaveAllSettings, mExportSql, failSave, emitSaveAllSettings, m_awaiting_record and m_path_before_save.

saveTarget keeps every decision it makes today. A missing drive fails, a cancelled dialog or a refused overwrite is a cancel, an existing non-folder fails, and a non-project folder is left alone with its message. It no longer deletes the old project folder. It only reports through replaceFolder that the user agreed, so the deletion can happen inside the saver after the project has been gathered. It returns an empty header with *ended set when the save stops, and SaveResult tells a cancel apart from a failure with a message.

finishSave shows a warning only when the result carries text, then abandons the command. A database that cannot be opened is already reported by the handler as "Cannot open database", so the saver should return a failure with no text there, and the user sees one box, not two. On success it emits eSaveAllSettings and eSetRecentFile, clears m_new_project and sets m_saved before the state switch. The saver also has to take over what failSave and the old m_path_before_save did: restore the previous project path on any failure and leave the database connection closed on every path.

Elsewhere, the test window stops connecting to eSaveAllSettings and installs a gatherer through setGatherer instead. The "gather" failure becomes an empty gatherer, and the answerSave switch goes away. The main window has to install its gatherer and stop calling sSaveAllSettings, and the interface declaring that slot probably needs to lose it too. I should still check what the main window does on eSaveAllSettings now that it arrives only after success.

The tests should pin down that only a full save counts. For a clean save, a failing writer, an empty gatherer and an unopenable database, check the message titles, that eSaveAllSettings and eSetRecentFile fire exactly once on success and never otherwise, and that isSaved follows. Also check that the project path and STATE_NONE are kept, that the gatherer is asked once and never when it is missing, that the header file stays byte-identical when nothing is gathered, and that the default connection is closed afterwards. A file-menu test should show that a failed save keeps the window's unsaved mark.